When the window thread starts a task, the transmit thread that runs it is not guaranteed to see what the window thread set up just before. That includes the port it opened or closed, the target and the counters. The task could act on stale state, so this handoff needs a proper ordering guarantee.

OnWindowOpened prepares state for a task and then signals the transmit thread, for example by setting readAllEvent. That state is probably the port, the target and the counters. TransmitThread wakes after its wait and immediately checks port().is_open() and the rest. Nothing in between gives the language-level happens-before between the window thread's plain writes and those reads. Whether the event type provides that still needs a look. Either way, leaning on it is implicit and fragile.

I will add an atomic counter, tasksStarted_, declared next to busy_. OnWindowOpened does a release fetch_add on it just before the switch that fires the event. TransmitThread does an acquire load once its wait has succeeded and before it touches the port. A counter is clearer than reusing busy_, whose lifetime is tied to RunTask and FinishTask. It also cannot be reset under the reader. The early-return path that calls sink().TaskEnded() starts no task, so it should not bump the counter. A test should start tasks repeatedly while the window thread changes the port state, and check under a thread sanitizer that the transmit thread always sees the new state.